ReadStringFromBinaryFile returns heap text that callers release with the runtime's free. Today the first byte comes from a different allocator than the one that grows and frees it, which fails when the code runs inside the DLL. The text should come from one heap throughout.

Right now read_string seeds the output buffer with a one-byte block from toolbox::engine_malloc. AppendString then grows that block, and ReadStringFromBinaryFile releases it on failure with toolbox::engine_free. On success the pointer goes to the caller, who probably frees it with qex_rte_free. That means the block's origin probably does not match how it is later reallocated and freed. Across a DLL boundary the engine allocator and the runtime allocator can sit on different heaps, so the mismatch turns into corruption or crashes rather than staying harmless. I could move every step onto the engine allocator instead. But the caller-facing contract is the runtime heap, and the new DLL test already opens and closes streams with qex_rte_fopen and qex_rte_fclose. So I'm switching the seed allocation and the error-path free to qex_rte_malloc and qex_rte_free. I'm also adding a short comment saying the text belongs to the caller.

Before settling this, AppendString still needs a look to confirm it reallocates with the qex_rte family. Any other place in this file that frees or hands out read_string's buffer needs checking too. The error path can free a block that is partly grown or only one byte long, and both must go back to the same heap. The new DLL test already reaches other functions through ModuleFunctions. A test should do the same for ReadStringFromBinaryFile: read a string through the loaded DLL, free it with qex_rte_free, and cover a failing read as well.